Several pages still reach directly into the engine, the store and the network configuration. These include the GPS fix, the DHCP-server setting, the external-unit bus status, the project's battery-voltage history and the sounding-curve dataset. Because of that, they cannot run or be tested without the whole engine behind them. I want the pages to get all of this through the instrument session instead. Pages would then stay decoupled, and tests could install a session of their choosing.

The session interface today covers measuring, acquisition settings and transmitter option rows. It does not cover the other things pages read: the GPS fix, the DHCP setting, the SSP bus status text, per-period battery averages from the project database, and the VES dataset held by the data manager. I am adding virtuals for each, with harmless defaults: do nothing, false, an empty string, nullopt, or nullptr. A session that knows nothing about these things stays valid that way. I use forward declarations for NmeaInfo and XYDataset so this header does not pull in the store.

EngineSession does the real work. SetDhcpServer writes and applies the setting only when the value changes, so a redundant set never restarts the service. BatteryVoltageAverages distinguishes "no project" (nullopt) from "query failed" (the partial averages read so far, with the DB error printed). The query runs under the instrument lock because measuring threads share the project. The bus status read takes the phase-object lock and copes with missing objects or a missing bus. ChartPagesTest must install an EngineSession in setup and uninstall it in teardown. A test should pin down that the chart pages still find their dataset and battery data through that session.